Fits that follow an earlier fit of the same conditions (whole-number neighbours, second tries) inherit the penalty that fit ended with, not just its multipliers. Each fit should start from its own penalty and keep only the multipliers, so a large penalty from one fit does not carry into the next.

Today the neighbour fitter copies both its stored multipliers and its stored penalty into each FitProblem. After every run that has a point and non-empty multipliers, it keeps r.multipliers and r.penalty for the next neighbour. The engine reports rho as result.penalty. That rho has probably grown over the run, so each later fit starts where the last one's penalty ended. It cannot start from the engine's usual initial value, and the inherited penalty can keep climbing from fit to fit. A penalty that has grown large probably makes the subproblem harder for a fit that only needs a small correction. The multipliers carry the useful information and differ little between neighbours, so I keep carrying them. I drop the penalty entirely rather than capping or resetting it in the fitter.

That means removing the penalty field from FitProblem and FitResult, the assignment of rho in the engine, and the stored member here. The comment on multipliers also has to be reworded. Any other code that sets or reads penalty still needs a look, since it will no longer compile. A test should fit a chain of neighbours with a binding condition and check that each later fit starts from the engine's usual penalty while still using the carried multipliers, and that the results hold.